The weighing list today lives inside the settings screen's table model, so the wizard and the declaration dialog have to reach into that screen to read or change entries. The list should be application state that any screen or test can use, with or without the settings screen.

Today the weighing entries sit in WeightTableModel under screens/settings, and callers reach them through form2().model(). Form7::Command1_Click takes the model from Form2, reads Text3 and Text4 straight off its line edits, writes the declaration entry, and passes the whole form to copySettingsIntoSlots and saveYourData. The tests do the same: they count entries or insert weighings by going through the settings form. That couples the data to one view. I'll make the log a state object, WeightLog in state/weightlog.h, reached through weightLog(), and give Form2 a fields() snapshot. Then Form7 can work without touching Form2's widgets, apart from calling showTableFromTop after the save.

In this wizard test the check becomes weightLog().entryCount() equal to 1 after Start, and it no longer includes the table model header. The other tests change in the same way. Insertions, setEntry and dateText/weightText should behave as before: the declaration entry is still the last one and the log is still not re-sorted. The tests should show that the counts stay as they were, 1 after the wizard and 2 after a cancelled weighing, whatever the table view is doing.